The screensaver manager can only be driven through its window, so nothing can be done from a script or terminal. Users want certain operations to run from the command line without a window opening, and want those options listed in the usage help.

Right now main scans argv for a help switch and prints usage text covering switch syntax, the InstallPath registry value and where screensaver programs are found. Otherwise it builds a vector of arguments, creates a ScreensaverManagerApp and hands InitInstance the command line text, so every invocation goes through the windowed app. I want a headless path checked before the app is built. A web command-line handler, probably in manager/web, gets the arguments after the program name. It returns an optional status: if set, main returns it; if empty, the arguments weren't meant for it and startup continues as before.

I would rather not stretch CommandLineText or InitInstance, since they are tied to the windowed app. The help text adds a "Without a window:" section filled from a shared help string through the format, so the usage printout stays in step with the handler. The handler must decline unknown arguments so normal launches don't change. Tests should check that the handler returns nothing for an empty or unrelated argument list, and returns a status for its own commands.